Two fuzz targets each carry their own private copy of the same helper. It gives the form in which the database keeps a piece of text: outer spaces trimmed, and U+FFFE and U+FFFF read back as U+FFFD. If the two copies drift apart, the targets will judge stored text by different rules. I want one shared definition that every fuzz target in the suite uses, so the rule lives in one place.

Right now the lock-holder fuzz target and the log-row fuzz target each define a file-local asKept, and the two bodies are identical. Each copies the text, replaces U+FFFE and U+FFFF with QChar::ReplacementCharacter, and strips only leading and trailing ASCII spaces (QLatin1Char(' ')), not other whitespace. The only difference is the wording of the comment above each copy. The lock target uses the function to find the target record by key and to check the stored holder. The log target compares five given fields and the optional remark against what is read back. Nothing is wrong yet, but a later fix to the rule could easily reach one copy and not the other.

The fuzz namespace already exposes shared suite helpers such as execBound and suiteConnection, so asKept belongs next to them. I'll declare it in that header with one comment describing the rule and move the body into the matching source file, leaving the behaviour unchanged. Both targets then drop their local copies and call fuzz::asKept. In the log target, the qualified calls make the check lines longer, so each wraps onto a second line. Behaviour must stay exactly the same, so the existing fuzz checks are the test. They should still pass on the current corpus. Any other target that grows its own copy should probably be pointed at the shared one too.